The fault matrix test runs every fault for one exchange inside a single test, so one row is one test case. A slow or hung cell uses up the time for the whole row. A failure only reports the fault through a trace message, and the cells of a row cannot run side by side. Each combination of exchange and fault should be its own test case, named after both. That way each cell gets its own timeout, can be filtered and run in parallel, and reports clearly which exchange and which fault went wrong.

Right now FaultMatrixTest is parameterised on a single int, the row index. The one TEST_P body loops over all kFaultCount faults, calling cell() for each under a SCOPED_TRACE. It builds one summary line of the form "name: fault=outcome ..." and prints it at the end. The row name goes through a lambda that strips non-alphanumerics to make the test suffix. Because each row is a single gtest case, every per-test timeout and every way of sharding or running in parallel works at row granularity. A cell that waits too long drags the whole row down with it, and you cannot run just one cell from a filter.

The fix is to make the parameter a pair (row, fault) and generate it with testing::Combine over Range(0, rows().size()) and Range(0, kFaultCount). The body then unpacks the pair, looks up the row and fault, runs cell() once, compares shortNames, and prints one line per cell in the form "exchange / fault = outcome". The SCOPED_TRACE becomes unnecessary, because the test name now carries the fault. I could keep the int parameter and encode the pair as r * kFaultCount + f. Combine with std::tuple is clearer, and the name generator can use std::get instead of division. That means including <tuple>. While I'm touching the includes, I'll put <QTimer> back in sorted order after <QRegularExpression>.

The name generator needs to clean up both the exchange name and the fault name, so I'll lift the alphanumeric filter into a small identifier() helper in the anonymous namespace and join the two pieces with an underscore. gtest requires parameterised names to be unique. Two faults or exchanges whose names differ only in punctuation would collide once filtered, so that still needs a look against the kFaults and rows() tables. The underscore is a valid identifier character, but gtest discourages underscores in test names generally, so I'll keep it only as the separator. The lambda parameter type becomes TestParamInfo<FaultMatrixTest::ParamType>.

Other things to check are the callers and scripts that rely on the old one-line-per-row output, or on test names like Exchanges/FaultMatrixTest.EveryWait.../<Exchange>. Filters in CI or in a test runner config that use the old names will need updating, and per-test timeouts there can probably come down now that each test is one cell. To confirm the change, the test count should equal rows × kFaultCount, each name should show both parts, and the expected outcome for every cell should stay the same as before.